On a desktop with more than one monitor, windows behave as though there were one big screen. A maximised window stretches across every monitor, skin windows take their largest size from the work area of the whole desktop, and dialogs are centred in that combined area, so they can land across the seam between two monitors. GetSystemMetrics(SM_CMONITORS) also always reports 1. Windows should maximise, size and centre on the monitor they stand on, and the monitor count should be the real one. This matters most for a laptop with a projector or second screen attached.

Today this file answers SM_CMONITORS with a fixed 1. The callers that need a work area take the desktop's single one: MinMaxOf reads Backend().WorkArea(), and duWindow::OnGetMinMaxInfo and CSkinDialog::CenterWindow call SPI_GETWORKAREA. That area spans all monitors minus the panels at its outer edges, so maximise and centring treat two monitors as one surface. The X11 backend can now list the monitors through RandR, falling back to Xinerama and then to the whole screen. What is missing is a way, at the Win32-facing level, to ask which monitor a window, rectangle or point belongs to, and what its work area is.

I'll add MonitorOfRect, MonitorOfPoint and MonitorOfWindow here. Each returns a MonitorArea holding the monitor's rectangle and its work area, and the shared header has to declare them. MonitorOfRect takes the monitor that overlaps the rectangle most. Because the comparison is strictly greater, a tie goes to the earlier monitor, and the X11 backend puts RandR's primary first. If nothing overlaps, for example a window dragged fully off-screen or a zero-sized rectangle, it picks the nearest monitor by the squared gap on each axis. A point becomes a 1x1 rectangle, so it counts as inside the monitor that contains it. MonitorOfWindow measures the root ancestor, so a child control resolves to its top-level window's monitor. A null hwnd gives an empty rectangle, which then goes by distance from the origin.

For the work area I will not invent per-monitor panel data. X11 states one work area for the whole desktop, so I intersect it with the chosen monitor. A panel on the outer edge of one monitor then trims only that monitor. If the intersection is empty, the work area is probably stale or off that monitor, and I use the whole monitor instead. When X11Monitors returns nothing, as on a non-X11 backend, I fall back to one monitor the size of ScreenSize(). Without a GuiSystem, MonitorOfRect returns an empty MonitorArea. SM_CMONITORS reports the list size, never less than 1, and 1 when there is no system.

Outside this file, MinMaxOf and duWindow::OnGetMinMaxInfo switch to MonitorOfWindow(hwnd).work, and CSkinDialog::CenterWindow should centre on the monitor of the owner or of the dialog itself. The dialog's attach-then-show order also needs a look, so that a dialog isn't first seen at its template position and then jumps.

Tests should pin down several cases. Take two side-by-side monitors and a window straddling them unevenly: it should resolve to the monitor it mostly covers. A window entirely off to one side should resolve to the nearest monitor. With a desktop work area whose panel lies on only one monitor, that monitor's work area should be trimmed while the other's equals the monitor. An equal split should go to the first, primary monitor. With no X11 monitors, the result should be the full screen, and SM_CMONITORS should equal the monitor count with a minimum of 1.